Formatting across the code base has drifted. Some lines run past the column limit the project uses, some are wrapped where they would fit on one line, and include blocks are ordered inconsistently. In this test helper header, gtest sits apart from the other system headers, and a couple of long calls are wrapped oddly. The wanted outcome is that every file, this header included, matches what the project's formatter produces, so later diffs contain only real changes.

This header is one of many files being brought into line with the formatter, and nothing in it changes behaviour. Today it includes gtest/gtest.h in its own block after the standard library headers. The formatter's include grouping puts angle-bracket headers such as gtest together with unistd.h, sorted, so gtest moves to the top of that first block. The project's own quoted headers stay in their separate group below. In WriteFileBytes, the out.write call is longer than the column limit, so its size argument wraps and lines up under the first argument. In Wide, the EXPECT_GE around ConvertCodePage is currently split in three. The formatter prefers breaking right after the opening parenthesis, which lets the whole conversion call and the 0 fit on one continuation line.

I could hand-edit only the lines that look wrong, but running the formatter over everything is the only way to stay consistent with the other files in the same pass. Examples are the .cc that now includes its own header first, and the benchmarks with long read loops. The include reorder matters only if a header depends on include order. gtest and unistd.h are self-contained, so nothing should break. There is no new test. The check is that the build and existing tests still pass, and that the formatter in check mode reports this file clean.